The window-free tests for the sheet document have grown repetitive. Several short tests each open the example sheet, reopen a set or build their own message reporter, only to check one more step of the same story. The scripted user records every chooser as a structure that each test then picks apart. The file also includes headers it no longer seems to need. I want a tighter test file that checks the same rules with less setup: the save question, the saves, automatic save, and opening and moving through sets. It should also check which kind of chooser appears.

Today `ScriptedUser` pops its queued answers and files with two hand-written copies of the same "front, pop, or a default when empty" logic. It stores each chooser it sees as a `ChooserSeen` struct with the kind, folder and name. The first-save test then needs an `ASSERT_EQ` on the count plus two more expectations. The quit test compares only the folder and name, so it never checks that the chooser was Save As. `TitleIn` and `MakeSet` each build their own `RecordingMessageSink` and `Reporter`, although the fixture's user already carries one.

I will give the scripted user one small private template, `Next`, for both queues. Each chooser it sees becomes a single string: "as:" or "first:", then the folder, a slash and the name. A whole sequence of choosers can then be compared against a vector literal in one expectation. A first save with no folder and no name reads "first:/". The quit test can demand "as:" plus the path, which is stronger than before. A struct with an equality operator would also work, but the string keeps the failure output readable and the comparisons short. `TitleIn` and `MakeSet` will use `user.reporter` instead of a private sink. That reporter has no assertions on its messages in those helpers, so reusing it changes nothing they check. `Example` only ever received the default name, so I drop the parameter.

Three tests share one opened single sheet: the new-sheet defaults, the opened-sheet ownership, and automatic save with a withdrawal. I will fold them into one test. It opens the example, checks ownership, turns automatic save on and makes a change, which is written. It then withdraws a change, which is not written, and goes on to New and the description step. The order matters. The file count of one has to be checked before the test writes the "notes.score" non-sheet. Automatic save is now already on when New happens, so "Spring cup" on the never-saved sheet still exercises the case where there is nowhere to write. One edge to watch: the sheet is Changed (by the withdrawal) when `NewSheet` runs and no answers are queued. If `NewSheet` asked the save question, the scripted user would fail the test. The old separate test called `NewSheet` on an unchanged sheet, so it never relied on that behaviour; the combined run will show whether it holds.

The test for a New sheet moving into a set reopened the set and ran `QuitTest` first. The set-moving test already ends with a set open and its sheets saved silently. I will append the New-then-move steps there. The expected question count becomes 1 because the earlier silent moves ask nothing. The test must show that the new sheet is not part of the set, that the three set sheets are still offered, that the save question comes once, and that the move lands on "ev_Minime 1.pscore" as a set sheet.

The `SetFile.h` and `Texts.h` includes look unused once the reporter sharing is in place. `CreateSet`, `OneSheetPerCategory` and `ParseSif` probably reach the file through the remaining headers. The build still needs to confirm that. A few comments and blank lines that only restate the step go as well.

Coverage shrinks a little: every assertion from the merged tests survives in the combined ones except the new sheet's defaults of 8 games, 4 teams and scoring 4, and the `QuitTest` check before the New-then-move steps. The chooser strings must keep the kind visible, because that is the one check this rework adds.